The jobs directory holds every job source in one flat folder, so the driver, the watcher, the pre-conversion edits, the arguments and the reports sit side by side and are hard to tell apart. The aim is to group them into subfolders by role, so each part is easier to find, while the behaviour stays exactly as it is.

This header for the batch tool's --watch mode includes the conversion driver and the folder watcher from the flat jobs folder. Its opening comment also points readers to jobs/folder_watcher.h. Once the sources are grouped, the driver moves to jobs/run/ and the watcher to jobs/watch/. Both includes and the path in the comment have to follow. If the comment keeps the old path, it sends people to a file that is no longer there. I am keeping the include style rooted at the project, with no relative paths, so this works as a straight path change. The header's own declarations do not need to change.

The same move affects many other files. The tests, the fake window and the batch program helpers include the driver, video_edit, progress_display, engine_child and thread_share, and each of those includes needs its new path. The driver's own source file now includes from run, arguments, task, reports, output and preconversion. The build lists probably also need their source paths updated, and I still need to check that. No behaviour changes, so the existing tests are the check: if the project builds and every suite still passes, no include was missed.